Searching orders gets slow on a real base with about ten years of orders. Every search sums the rows of every matching order again just to show each order's total. The search should show the same totals as today, still listing only orders that have at least one row, without redoing that work each time. Those totals have to stay correct whatever changes an order or its rows: the order window, the model, or a direct edit to the tables. Bases from the previous version must also show correct totals for the orders they already hold.

Today `orderSearchSql` inner-joins `TestaOrdine` with `Mandante`, `Cliente` and `RigheOrdine`. It selects `Sum(` of `masterdata::nettoRigaSenzaScFinSql()` as `SommaTotOrdine` and groups by `TestaOrdine.CodOrd`. Each search therefore re-aggregates every row of every order in the period. The inner join also quietly drops orders that have no rows. Over ten years of orders, that aggregation is the cost.

My plan is to keep each order's total in a `TotaliOrdine` table and have the database maintain it. The search then joins `TotaliOrdine` by `CodOrd` and reads `SommaTotOrdine` directly, with no `GROUP BY`. I could update the total from the order model, since `saveRow`, `saveHeader`, `appendRow`, `deleteRow` and `deleteOrder` all go through it. That would miss every statement that touches the tables directly, and the codebase clearly has those. So the upkeep belongs in the schema, probably as triggers, where no writer can bypass it.

The kept table must match exactly what the old query produced. It should hold a row only for an order that has rows, so the join keeps excluding empty orders. Its value must be the same `NettoRigaSenzaScFin` sum. That sum depends on more than the rows. The header's `Sc1Cli`, `Sc2Cli` and `Sc3Cli` discounts feed into it, and so do each row's `FlagSC` and `TotAccisaArt`, because the excise is never discounted. A header-only discount change therefore has to recompute the order.

Several other cases need care. When a row's `CodOrd` changes, both the old order and the new one must be recomputed. When an order's last row is deleted, its entry must disappear rather than linger at zero. Deleting an order with its rows must leave nothing behind. A migration step must fill the table for orders already in an upgraded base, again only for orders with rows.

Since the search no longer uses `masterdata/OrderValues.h`, that include leaves the search code. Benches and fixtures that write `TestaOrdine` directly probably need a look so they stay consistent with the new table. A schema test should open a version-4 base with a discounted row, a net row, an excise row and an empty order, upgrade it, and check the filled totals.

The search test should pin down the invariant itself rather than individual numbers. After each kind of change, the set of `(CodOrd, SommaTotOrdine)` in `TotaliOrdine` must equal a fresh `Sum` of `nettoRigaSenzaScFinSql()` over `TestaOrdine` joined with `RigheOrdine`. I'll compare both sides as maps of `Money::fromDouble(...).toPlainString()` so float noise doesn't cause failures. I'll also assert how many orders have rows, so an empty result can't pass trivially.

The test walks through a sequence of changes, checking the invariant after each:
- headers with no rows
- rows appended
- a quantity saved through the model
- a row made net with excise by direct SQL
- header discounts changed both through `saveHeader` and by direct SQL
- a row moved to the other order
- the last row of an order deleted
- a whole order deleted
- every remaining row deleted directly